A cloud markup with many vertices, such as a traced outline, is slow to draw when it has a dashed or dash-dotted line pattern. When the page is zoomed in, the renderer still lays out the whole outline for a dashed cloud, and it has to cap how many scallops it draws as arcs. Solid clouds are already drawn only near what is on screen. Dashed clouds should get the same treatment. Each dash must still sit where the pattern, counted from the outline's start, puts it, so the result looks the same as drawing the whole outline dashed.

Today drawManyVertexCloud takes a shortcut for any pen that is not solid. It treats a dashed cloud like the case with no window: it builds CloudGeometry::visiblePath over an "everywhere" rectangle and hands the whole outline to Qt. The reason is that a dash pattern runs on from the start of the path, so cutting the outline down to the window would shift every dash. For a traced cloud with many vertices, at high zoom, that throws away everything the window and index work buys for solid outlines.

To dash only the part near the window, each visible piece needs to know how far along the whole path it starts. Summing arc lengths over all edges on every paint would cost as much as the walk I am avoiding. So I want a per-outline table with n + 1 cumulative lengths: where each edge's scallops begin, plus the total. The renderer can compute it once and keep it with kept(3, ...), as it already does for clockwise. Every scallop on an edge has the same shape relative to its chord, so an edge's scallops together are as long as the edge times a fixed ratio. scallopLengthRatio derives that ratio from bulgeRatio: h per unit chord, r = (1/4 + h²)/2h, and an arc length of 2r·acos((r−h)/r). outlineLengths must skip the same edges path() skips, the ones edgeOf rejects, or the offsets drift.

I considered reusing visibleParts, but it returns a QPainterPath plus bulges and keeps no record of where pieces sit along the outline. So I am adding visiblePieces, which walks the same edge ranges and uses the same scallopsNear and scallopReach culling. It returns pieces that each carry along and length. Arc pieces also carry centre, radius, start angle and a signed sweep, which a new scallopPiece helper builds with the same geometry as addScallop, so the arcs match.

Edge cases follow visibleParts. When the arc budget runs out, or a scallop's height is at most the device flatness, the whole edge becomes one straight piece. Its length is still the edge's full outline length, lengths[i+1] − lengths[i], so the dashes after it keep their phase even though the drawn line is shorter. A scallop found after the budget has run out becomes a straight chord but still gets its own along and scallop length. I also guard against bad input: a lengths table of the wrong size, or fewer than two vertices, gives no pieces. Edge ranges are clamped to [0, n).

In the renderer, the dashed branch goes away and `!w` becomes the only whole-outline fallback. A dashed cloud computes visibleParts only when it is filled, because the region needs the bulges. The pieces then go to a VisibleDashes helper built from the pen and window, which places each piece's dashes by its along offset. That helper and its arc handling are in another file and still need a look so they agree with the Piece sign conventions: counter-clockwise positive sweep, in radians.

Tests should compare the reduced drawing against a whole-path reference for dashed and dash-dotted traced clouds: at fit, at 800 % in corners, and with the page turned. The reference has to apply the same line pattern. Its cloud path also has to be flattened very finely, because Qt measures dashes along polygons, and chord error would move the later dashes by pixels and make the comparison flaky rather than proving the phase is right.